When a saved window size is larger than the current display's work area, for example after moving from a bigger monitor, the main window opens oversized and partly off-screen. Stored sizes should be capped to the work area just as the default size already is.

Going by its header comment, FrameSizeToOpen caps only the default 720 x 540 to the display's work area; a stored size of at least 320 x 240 is used exactly as saved. That is the problem: the saved size comes from whatever screen the window was on last time, so a smaller or lower-resolution display gets a window bigger than itself. I want the cap to apply to every dimension that ends up chosen, default or stored, and to work per dimension, because one dimension can be -1 while the other is stored. The 320 x 240 "counts as none" check should still run on the stored value before capping. Capping to a small work area can then produce a result below 320, which is acceptable.

An empty work area, probably from a failed display query, must not shrink the window to nothing, so it should cut nothing. I still need to check how the implementation handles that case today. The header comment, the implementation and the tests all need updating. Tests should cover these cases: a stored size larger than the work area is cut to it in each dimension; a stored size that fits stays as it is; a mixed -1 and stored pair is capped per dimension; and an empty work area leaves both stored and default sizes untouched.